When a trend window is made narrow, for example when the weather windows are tiled, the time-of-day labels along the bottom axis crowd together and overlap, so the times can't be read. The axis should show only as many time labels as fit side by side at the current width, still on whole seconds, minutes or hours. Wide windows should look as they do now. This matters because tiling is a normal way to watch several readings at once, and unreadable time labels make the trend graphs useless there.

Right now TimeOfDayTicker picks its step by dividing the visible range, in seconds, by tickCount(). It then takes the first entry in its table of round steps (1 s up to a week) that is at least that large. The tick count is fixed and knows nothing about pixels. So a 60-pixel-wide axis asks for as many labels as a 1100-pixel one, and the "hh:mm:ss"-style labels pile on top of each other. The real limit is how many labels physically fit across the axis rect. That means the ticker has to know its axis.

I'll pass the QCPAxis into the ticker's constructor and update the one place it's built, in the frmTrend constructor. In getTickStep I'll measure one label with its gap once, using the axis's tickLabelFont and a sample string like "00:00:00a  ". I cache that width in a member, since measuring on every replot is wasteful. The room is then axisRect()->width() divided by that width. I'll clamp it with qBound between 1 and tickCount(). That keeps wide windows at their present density and never divides by zero, even when the rect is tiny or zero-wide. The label width is also guarded with qMax(1, …).

I considered just lowering tickCount, but that would thin out wide windows too. The point is to react to actual width. One caveat: caching the label width means a later font change wouldn't be picked up. That is probably fine because the font is set once in styleAxis.

The test should open frmABP and resize its parent across a spread of widths, 60 to 1100 pixels, replotting each time. For every adjacent pair of ticks, it should check that the pixel gap exceeds the average advance of the two labels.